The same do-nothing progress meter is written out by hand in several places: this benchmark's Quiet, plus a SilentMeter in the sample-books helper and another in the script pass bindings. Code that runs long passes with nobody watching needs one shared silent meter instead of private copies that can drift apart.

Today this file defines a private Quiet class in its anonymous namespace. It derives from ui::Progress and overrides setTotal, setValue and setText to do nothing. The file uses it in two places: createCompany passes it to INIBASES and INDEXBASES, and main passes its address to accounts::recalculateAll. Two other files keep identical SilentMeter classes. I am putting a single SilentProgress next to Progress in the ui header, because that is where other code will look for it. Keeping a local alias here, or leaving Quiet in place, would only keep the duplication.

The change here is mechanical. I delete Quiet and declare ui::SilentProgress at both sites. Behaviour does not change, because the overrides are the same empty bodies. I still need to check that this file reaches the ui header through its existing includes. Nothing new needs a test. The benchmark building and running as before, and the sample-books and script-pass tests still passing, is enough coverage.